A message dialog's form doesn't carry the look chosen for the dialog through to the form and its buttons. A form built with the Pearl look and a caption should get a frame in that look with that caption. Buttons created before the frame's look was set should be restyled to match and show a pointing-hand cursor. Without this, dialogs look inconsistent with the rest of the skinned UI.

Today TskMessageDialog holds a UI style and caption set through SetUIStyle and SetCaption, and BuildForm returns a SkinDialogForm containing a frame and a list of buttons. The buttons are probably created before the frame gets its look. I want the form to end up consistent: the frame reports the dialog's UIStyle and Caption. Every button's look should match the frame's, because the frame restyles its buttons when its own look changes. The other option is to set the style on each button where it is created, but if the frame pushes its look down to its children, later style changes cover buttons that already exist.

A test should build a Pearl dialog captioned "Laser". It should check that the frame's UIStyle and Caption match, and that the first button reports Pearl and uses Qt::PointingHandCursor. The builder code, and whether the frame reaches its child buttons, still need a look.